The XML Signature class for trust lists and manifests can only start and stop xmlsec1 process-wide. It cannot verify anything, so LoTL, TSL and manifest signatures go unchecked. I need a verifier that does three things. It parses the document without network access. It accepts only one well-placed signature whose references cover the whole document. It takes keys only from X.509 certificates. The caller must be able to read the signer's certificate to build its chain, and afterwards learn which certificate actually verified. Otherwise the chain that was checked and the key that was used could differ.

Today the class exposes only the static initXmlSecLib and shutdownXmlSecLib, which forward to the shared helpers, while the seal object counts users of xmlsec1. The class holds no document, no keys and no verification step. The new governance-signer helpers take the bytes of a signer certificate and check its chain against the CA directory. For XML documents nothing supplies that certificate or uses it.

I am making the verifier an instance that owns its state: the parsed xmlDoc and the xmlSecKeysMngr, each in a unique_ptr with a custom deleter. Copying is deleted so neither gets freed twice. A single static verify call would be simpler, but the work has to be split into steps. The caller selects the signature, reads the first X509Certificate from its KeyInfo as PEM, checks that certificate's chain, trusts it with loadCertificate, and only then verifies. Afterwards getSigningCertificate returns the DER of the certificate whose key verified, and stays empty before a successful verify. The caller can then require it to be the same certificate whose chain it checked. The return codes follow the project's statuses: -8017 for unacceptable input, -8027 for no signature, -8007 for internal failure.

The edge cases shape most of the rules. A document type declaration is refused outright, because entities, defaulted attributes or declared IDs would let the signature check and the list readers see different content in the same bytes. There must be exactly one ds:Signature, and it must be a child of the root. Each reference must be "" or "#name". I will keep the fragment to a bare name so it cannot turn into an XPointer expression or a list of IDs. At least one reference must cover the whole document, either "" or the root's Id. Any other reference may only point inside the signature itself, as XAdES SignedProperties does. Transforms are limited to enveloped, the C14N variants, XPath, XPath Filter 2.0 and base64, and nothing is ever fetched. I am writing these decisions at the top of the header so a reader sees them first.

The implementation file comes with the header. Callers that load trust lists and manifests probably need to be switched over to this sequence, and I still need to look at them. Tests should cover each refusal. A DOCTYPE document gets -8017. A document without a signature gets -8027. Two signatures, a signature not under the root, an external or XPointer URI, a reference that covers only part of the document, or a disallowed transform each get -8017. A XAdES-style reference to SignedProperties must still pass, and the signing certificate must be empty before verify and equal to the trusted certificate after it.